Several sources in the disk, XML, fuzz and test code do not match the formatting the rest of the project is meant to follow. Many lines run well past 100 columns. Each file's own header sits alone at the top instead of among the other project includes. Trailing comments in test tables are hand-aligned. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want them reformatted to the one consistent style, with no change to what the code does, so future edits produce clean, minimal diffs.

In this file the code itself is fine, but its layout is not. `HostIdentity` has a signature, a `stat` guard and a device-string build that each fit on one long line. The same holds for the `hostDisks.emplace` call, the one-line body of `CPXVolume::GetVolumeName`, the `std::any_of` lambda in `CPXDisk::Enumerate`, the find-then-push in `CPXSystem::EnumerateDisks` and the bounds-checked assignment in `GetDiskAt`. All of these exceed a 100-column limit. The file also opens with its own header, `disks/PXDisks.h`, followed by a blank line, before the system headers. The quoted project headers come later, in their own group.

The cause is probably that these files were written before the formatter settings were fixed, or were never run through them. The sibling files have the same pattern. The XML source opens with its own header too. The identity test has long `EXPECT` lines and padded trailing comments. The fuzz target has a long `for` and a long `if`, and the profile-manager header has two long declarations. So the right fix is to run the formatter over all of them in one pass, not to tidy this file alone. A partial pass would leave the check failing elsewhere.

I could hand-wrap the long lines and leave the include order alone. But the formatter would then move the includes on its next run anyway, so it is better to accept its grouping now. The result is that the own header goes into the quoted block, sorted alphabetically before `win/machine.h` and `win/text.h`, and the system headers stay in their own block above. The same thing happens to `xml/PXXml.h`, which lands after the `win/` headers. In the test, the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes, which merges them into one block.

One consequence needs a look. Putting a file's own header first is a cheap check that the header is self-contained. Once `disks/PXDisks.h` follows `<blkid/blkid.h>`, the standard headers and others, a missing include inside it could be hidden. I should confirm the headers still compile on their own, probably through their own tests or a separate build step, rather than relying on include order.

Everything else has to stay exactly the same. Wrapping must not reorder operands or change the short-circuit order of the `||` chains in `HostIdentity` or the fuzz target. The lambda in `Enumerate` must still compare `dwPartitionNumber` with `id.partition`. The split string literal in the test must still join to the same text, including the space before `strVolumeName`. The `{}` on `struct stat st` stays as written. Test-table trailing comments like "same disk name and partition, told apart by the volume" and "no names: never a drive, not even N:" lose their padding but keep their wording.

No test needs to change its assertions, since behaviour is unchanged. The existing drive-identity tests, including the host block-device case that compares the disk name, and the password fuzz target should pass as they do now. The thing worth pinning down is the formatting itself. A format check in the build or CI that fails on any file differing from the formatter's output would stop this drift from coming back.